When Tab moves the focus onto an empty list box, nothing on screen shows it. There is no row to highlight, so the focus seems to disappear. A read-only memo has a similar problem: Tab stops there, but it does not answer the keyboard, so no caret marks the focus and lines cannot be selected with the keys to copy them. Keyboard users should be able to see where the focus is in both controls, and should be able to select text in a read-only memo from the keyboard.

Today TListBox wraps a plain QListView. A focused list marks its current row, but an empty list has no valid current index, so nothing is drawn. I plan a small QListView subclass in the controls source. After the normal paint, it draws an outline in the palette's Highlight colour around the viewport, but only while it has focus and has no valid current index. That matches how focused edit fields look. Focus changes alone may not repaint the viewport, so focusInEvent and focusOutEvent each call viewport()->update(). That makes the outline appear and disappear right away. A list that has a current row keeps its usual look.

For TMemo, the ReadOnly setter calls only setReadOnly. Apparently a read-only QTextEdit stops answering the keys, so there is no visible caret. When ReadOnly is set to true, I also want text interaction flags for selecting by mouse and by keyboard. Turning ReadOnly back off probably restores editing through setReadOnly, but that is worth a check.

The tests should pin both behaviours down. In ListSelectionKeysAndItemIndex, I create an empty TListBox, show the form, and give the list focus with TabFocusReason. I wait for the focus in a loop, because window activation is asynchronous. Then a grabbed viewport pixel at the left edge should equal Highlight. After moving the focus to the other list, the same pixel should differ. In the memo test, I make the memo read-only, add "sieben", move the cursor to the start, and send Shift+End. The selected text should be the whole line.